When the command-line front end extracts files from a backup, every file that fails to save also produces a timestamped log line on standard error. This duplicates the front end's own per-file complaints and its summary. During extraction, library log lines should be dropped so the user sees only the front end's wording.

Today `logLine` writes a timestamped line to standard error unless a `LogCapture` is active. If one is, it appends the text to that capture's `lines_`. The captures form a stack through `previous_`, and the constructor registers each one under `logMutex`. So the existing mechanism already redirects output. What is missing is a way to redirect it nowhere. Using a plain `LogCapture` in the extract commands would work, but it would keep a vector that grows by one line per failed file for no purpose. I'll add a protected constructor taking `keepLines`, let the public default constructor delegate to it with true, and have `logLine` append only when `keepLines_` is set.

On top of that sits `LogSilence`, which inherits privately so callers cannot reach `lines()`. Because it reuses the same stack, nesting should still behave: once the silence is destroyed, the enclosing capture becomes active again, assuming the destructor restores `previous_`. The test should check this exactly. Lines logged inside a silence nested in a capture must be lost, and a line logged after the silence ends must land in the outer capture.